The catalogue export writes its HTML file into a folder that defaults to the system's temporary folder, which anyone can write to. If a link already sits at the export's name, the export writes through it and overwrites whatever file it points to, such as a file in the user's home. The export must replace that name with a real file and leave the linked file untouched. A failed write, a full disk for example, must leave the previous export whole and no stray files behind. The default folder should also be one the user owns.

Today ExportCatalogue checks that the folder is a directory and hands the text to FileUtils::SaveTextToFile along with ExportFileName(folder, langCode). Its comment says the write replaces the old file only once the new one is complete. I still need to check how SaveTextToFile opens the target and whether it resolves a link at the name first; QSaveFile is included in that file, and I suspect it writes through to the link's target. The settings code also falls back to QDir::tempPath() when no export folder is stored. In a shared folder that is exactly where someone else's link could be waiting under our file's name.

I do not want to add special cases for links to SaveTextToFile, because other callers depend on it. Instead I'll add a FileUtils::ReplaceFile(fileName, bytes, errorText). It creates a QTemporaryFile beside the target, which opens with O_EXCL in the same folder so the final rename stays on one file system. It writes the bytes, flushes and fsyncs, and checks every step, so a full disk or a file-size limit shows up as an error before anything is replaced. Then it calls ::rename onto the absolute target path. rename replaces a link at the name instead of following it. If any step fails, the temporary file is removed automatically, and setAutoRemove(false) is called only after the rename succeeds. QTemporaryFile creates files with restrictive permissions, so I'll fchmod the file to 0666 masked by the current umask, read with a umask(0)/umask(mask) pair, so the export stays readable as before. Because ReplaceFile takes bytes rather than text, ExportCatalogue encodes the fragment itself with EncodeForCodePage after referencesForMissingCharacters, with no byte-order mark.

For the default folder I'll add Settings::DefaultExportFolder(). It returns the Documents location when that is an existing directory and the home folder otherwise. ReadSettings uses it as the fallback, and the comments in WriteSettings and the header stop mentioning the temporary folder. The firstRunCentres test then compares against DefaultExportFolder() instead of QDir::tempPath().

Edge cases: the temporary file's name is the target's absolute path plus ".XXXXXX", so a successful run leaves only Test.CS.htm in the folder, with no hidden leftovers. A directory sitting at the name should make rename fail, and the existing "folder in the way" check still has to pass. A missing folder fails earlier, at the isDir check.

The tests should cover both promises. In the first, a link in one temporary directory points at a ".profile" file in another. After the export, the profile keeps its content, the name is a plain file rather than a link, it holds the golden output, and the folder lists only Test.CS.htm. In the second, a TFileSizeLimit of 16 bytes is applied under failuresWriteNothing with an old export already present. The export returns false, the old content "previous export" survives, and no temporary file is left. The old file is removed afterwards so the later checks are unaffected.